The whole-program test clicks the first listed recording once and then waits for its first frame. If the waiting overlay still covers the list, that click is lost and the test fails even though the program is fine. The start-to-first-frame benchmark already works around this with its own loop that clicks again, but the test does not share that logic. Both should retry the click in the same way. The benchmark's click-to-frame figure should also become a listed-to-frame figure, because the time of the last click is no longer a meaningful reference.

The benchmark waits until the rows show more than 8 colours. It then runs its own loop: it records `clicked`, clicks `kFirstRow`, and polls the picture area every 10 ms for up to a second, looking for more than 50 colours. It repeats this while `clock.elapsed()` is under 30000. `click_to_frame_ms` is `shown - clicked`, measured from the last click. The whole-program test has no such loop. It clicks once and waits 10000 ms, so a click taken by the overlay is simply lost.

I want one retry routine on the input class that both callers use. It clicks, polls `done` every 10 ms until the next second passes or the overall deadline arrives, and then clicks again. It returns `done()` one last time after the deadline. It takes a `std::function<bool()>`, which means the header needs `<functional>` and the source needs `<algorithm>` for `std::min`. Its deadline runs from when it is called, not from the benchmark clock's start. In the test, I wrap it in `ASSERT_TRUE` with a 30000 ms limit and keep the existing failure message.

The helper hides when its final click happens, so the benchmark can no longer compute click-to-frame. Instead I keep the moment the rows first appear as `listedAt`, add it to `listed`, and measure `shown - listedAt` as `listed_to_frame_ms`. Anything that reads the old counter name probably needs a look. The benchmark still reads `shown` from `clock.elapsed()` right after the helper returns. The helper checks `done` before each 10 ms pause, so that delay stays small. For tests, I want to pin down two things: the whole-program test should pass when the first click lands while the overlay is still up, and the helper should return false when the picture never appears within the limit.